The clone test for measurement values mixes two unrelated types. It checks a double value's fields and then a TTS value's text and block, so a failure does not say which type's clone broke. The test should be narrowed to what the TTS clone has to keep, its block.

Today TMeasVal.CloneCopiesEveryField builds a TMeasValDouble with seven constructor arguments and sets State to msError. It clones it, dynamic_casts the result back, and compares State, Value, Min, Max, Tolerance, InvalidLow and InvalidHigh. The fifth constructor argument, 2.0, is never checked. The same test then sets up a TMeasValTTS with Text "0123" and Block 2 and checks its clone. These are two concerns under one name. The double half is a long list of field-by-field equalities that probably restates what the double value's own tests already cover, though that still needs a look before I drop it.

I could split the test into two. I would rather drop the double half and rename the rest TMeasValTTS.CloneCarriesTheBlock, so the test states the one property that matters. That property is that a cloned TTS value keeps its Block alongside its Text. The TTS setup and assertions stay as they are. This pairs with trimming a similar setter test elsewhere in the suite.